The gridls inventory reads archives through framing state that lives in process-wide globals, tied to a numbered I/O unit. Every caller has to reset that state, set fields on it before and during reading, and close the unit by hand. The gridpick library, the tests and the fuzzer all share the same globals. As a result, one archive at a time is the limit, and settings or counts can leak from one call into the next. Each open archive should carry its own settings, buffer and counts, so gridls can read one without touching shared state. Its output, error reporting and exit codes should stay the same.

Right now `inventory` calls `gp_frame_reset`, fills in `gp_frame.program`, `too_long` and `heads`, and opens `gl_run.unit` with `gp_frame_open`. Inside the loop it reassigns `gp_frame.heads` before every read, so that only the message whose number is `gl_run.listing` comes in whole. It asks `gp_frame_next_grow` to enlarge `gl_msg.buffer`. It takes the message number from `gp_frame.whole`, closes the unit with `mtclose`, and then checks `gp_frame.error`. `gl_summary_print` probably reads the same globals. All of this is shared mutable state. Nothing stops another user of the framing from disturbing it, and `gl_reset` has to clear it.

I'll switch to the archive handle that the library, tests and fuzzer now use. Its options carry the program name, the too-long callback and `heads`. For the per-iteration flip of `heads` I'll use `whole_at = gl_run.listing` rather than copying the flip into the loop. The handle then decides on its own which message to read whole, and the caller no longer has to predict the next number.

The handle owns the message words. I'll point `gl_msg.buffer` at `where.words`, which is probably a view, so it must not be used after the handle goes away. For that reason `gl_reset` clears it now, where it used to call `gp_frame_reset`.

When the open fails, the handle fills in an error text. I'll print that text to stderr and return `GL_UNREADABLE` as before. I need to read the totals before resetting the handle, then pass them to `gl_summary_print`, whose signature has to change. The error check moves to `totals.error`. The place reported for an undecodable message now uses `GP_AT_RECORD`. Once nothing else refers to `gl_run.unit`, it could probably go, but that needs a look.

Tests should check three things. First, with a listing number only that message arrives whole and the rest arrive as heads. Second, a nonzero error count still gives `GL_UNREADABLE`. Third, an unopenable path prints the handle's message and exits unreadable. It is also worth running two inventories in a row to confirm that no counts or buffer carry over through `gl_reset`.